The number-format tests don't follow the layout the rest of the sources use. The header under test isn't the first include, and the error header sits above it. The long parameter lists for the General, Fixed and Mask suites, the refused-text list and the currency test-name lambda are wrapped and aligned by hand, in a different style from the formatter's. Running the formatter over the tree therefore rewrites this file, which adds noise to every later review. The file should match the agreed style exactly, with every test case, name and expected text unchanged.

The test file begins with a comment and then includes calc/Errors.h before controls/NumberFormats.h, the header it actually tests. Putting the tested header first is the usual way to catch a header that only compiles because something else was included ahead of it, so NumberFormats.h should come first. Errors.h goes in its own group after it, followed by gtest and the standard library. The other sources being brought into line drop the blank line between their framework includes and the standard headers, so I do the same here and keep gtest and limits together in one block.

The larger part is the INSTANTIATE_TEST_SUITE_P blocks. The General, Fixed and Mask suites open ::testing::Values( on its own line and indent the Row entries a fixed step, sometimes with two rows on a line. The formatter puts the first Row directly after the opening parenthesis and aligns every later Row under it, one per line. I am not going to fight that with manual exceptions or formatter-off markers. The point is that the whole tree survives a formatter run without changes, and carving out exceptions in test files would undo that.

Aligning under the parenthesis pushes a few rows past the column limit. IntegerPartTooLong in the Fixed suite and RoundedToZeroUsesZeroSection in the Mask suite both end up with the expected string wrapped onto a continuation line. That is harmless. Each Row keeps its three fields in the same order, and only the line break moves. I check that no string literal gets split, because a split string would change a test name or an expected text without any error.

Two smaller spots also need touching. In the lambda that names the currency-pattern tests, the colon of the ternary is one column off from where the formatter aligns it under the question mark, so it moves by one space. The TextToFloatRefuses value list gets repacked so each line holds as many short literals as fit. Every literal stays in the same order, from the empty string through "1 2", so the generated parameter indices and test names stay the same.

The same style pass reaches other files in the change: blank lines between include groups, a long while condition, a setPen call, a constructor initializer and a lambda in the edit menu. Those are layout only. The numeric edit changes that come with them are real behaviour changes: the clipboard handling in TypeCharacter and stripping the currency symbol in EditText. They belong to those files and need their own tests. Nothing in this test file depends on them, and I am not changing any assertions here to go with them.

No new test is needed, because nothing in NumberFormats' behaviour changes. What matters is that the suite compiles and produces the same set of test names as before. The RowName generator and the pattern-naming lambda are untouched in meaning, so names like General/Formats.*/Zero or the OutOfRangeMinus1 currency case should come out as before. Comparing the list of registered tests before and after, plus a formatter check that reports no remaining changes for this file, is enough to confirm it.